The image checker warns about a scroll speed that cuts off a glyph's last column even when that speed never moves any text. This happens, for example, with the start speed when the script changes speed before its first character, or with an intermediate value in a run of speed changes. Such warnings are noise and should only appear for speeds the band actually draws at. Separately, the end-of-pass speed-balance and cycle-balance messages say what is wrong but not how to fix it. They should tell the author which tag to add before {restart}.

At present `scriptPass` records every scroll speed of a pass in `speeds`, a vector of pairs. The first entry is the start speed with no position. Each later entry comes from `checkSpeed` and carries the position of the change. `lastColumnCut` then walks all of them and reports any speed in 1..width where `glyphAdvance(speed, width) + 1 == width`. It does not ask whether a drawable byte ever scrolls at that speed. If a script starts with a speed change, the start speed is flagged even though nothing is drawn at it. The same happens with an intermediate value when two speed changes come back to back. The author gets a warning about something that never reaches the screen.

To fix this I need one more fact per entry: whether at least one drawable byte follows it before the next change. The pair becomes too cramped, so I'll replace it with a small struct holding `speed`, the optional `at` and a `draws` flag that defaults to false. The emplace calls become `push_back` of braced values. The drawable branch of the loop already does `++drawable` and `drawn.try_emplace`. It can also set `speeds.back().draws = true`, because the last entry is always the speed currently in force. That is cheaper and clearer than rescanning the script later, or than trying to work out from the positions which bytes fall between changes. `lastColumnCut` only needs `draws` added to its structured binding and a `!draws` test at the front of its skip condition. The rest of the check and the "cutting" text stay as they are. The `speed > width` report in `checkSpeed` still fires for every change, drawn or not, which seems right because it is a range error rather than a visual one.

For the balance messages I'll keep the findings and their wording about what went wrong, and add a concrete remedy to the explanation. For speed, I compare the ending speed against `speed0`. If it ended higher, the fix is `{slower N}`, otherwise `{faster N}`, where N is the absolute difference. I'll compute that through `int` after the same `uint16_t` cast the message already uses, so no unsigned subtraction wraps, and that needs `<cstdlib>` for `std::abs`. For cycles, the fix is `{drop}` before `{restart}`, with ", one for each" when more than one cycle is active. I should check that `slower` and `faster` really are the tag names the script language parses. If they aren't, the advice would point the author to tags that don't exist.

Edge cases: a pass with no drawable bytes at all now yields no cut warnings. The early return when nothing is showing probably already covers that case. A restart-less script doesn't reach the balance checks, so it is unaffected.

Tests should pin down three things. First, a script whose start speed or a transient speed would cut the last column, but which draws nothing at it, gives no cut finding. Second, the same speed followed by text still does. Third, the exact new balance texts, in both the slower and faster directions and for one versus several active cycles.